Several test names and comments describe what a bDebugMode repair does to Helmshroud.ini as if it were fixed behaviour: "the repair" trims names and values, drops blank lines, and drops a comment after the section header. That is true of Wine's profile writer, which rewrites the whole file from what it parsed. Windows' writer edits the file in place. Anyone reading the tests today would wrongly expect Windows players to see their files reformatted. The test names and comments should say plainly which writer these rewrites come from, so the expectations are not misread as a promise for every platform.

The tests in this file check two things: how Helmshroud.ini is read, and what the file looks like after a bDebugMode repair. The reading side is fine. It follows the profile functions, which trim blanks, ignore letter case and handle comments. The repair side is the problem. The comment "The repair rewrites the file as the profile functions see it: names and values trimmed" and the notes "The repair keeps comment lines but drops the comment after the section header" and "The repair drops blank lines" present those rewrites as the plugin's behaviour. The expected texts, for example "[Settings]\r\niIsWeaponDrawn=5\r\nbDebugMode=0\r\n" for the blank-lines case, are what Wine's writer produces. Windows' writer edits the file in place and leaves the lines it does not touch alone. So the expectations are accurate for the writer they were recorded against, but the wording hides that dependence.

I could make the expected repaired text depend on the platform, or split each repair case into Windows and Wine variants. I am not doing that here. The observable output under Wine is already pinned, and I have nothing to base a Windows expectation on within this change. Inventing one would be worse than saying honestly what is pinned. So the expected strings stay exactly as they are. Only the TEST_CASE names and the comments next to the Repaired cases change.

Concretely:
- The test about letter case, blanks and quoted values gets a name that adds that Wine's writer drops the blanks when it repairs bDebugMode.
- The test about '=' in values, comments, keys before the section and an empty file gets a name that adds that Wine's writer drops blank lines and a header's comment.
- The comments above those Repaired cases name Wine's writer instead of "the repair". The one on the trimming case also notes that Windows' writer edits the file in place.

The long second test name needs reflowing into a parenthesised multi-line form to stay within the line width. The same wording has to go into the line-ends test in the other test file. Its name currently says a repair "ends every line in CR LF" without saying which writer does so. It should also get a comment noting that Windows' writer keeps unchanged lines as they were.

No test assertion changes, so every case should pass exactly as before. The value of the change is that the test names, which show up in failure reports, now state the scope of each expectation. A future failure on a Windows run would then point at a platform difference rather than at a broken repair. I should still look over the other tests for repair wording that makes the same unqualified claim.